The companion decides whether "the IDE" is running only by process name. Any bds.exe or delphi32.exe on the machine counts, including one from another installed IDE version. With /closeide it also ends every DCC32, DCC64, bds and delphi32 process it finds, wherever that process lives. Someone running two IDE versions side by side can have a switch refused, or can lose work in the other IDE and its builds.

The companion should treat only processes that run from this IDE's own root as the IDE, and end only those. That is how the window already behaves.

In `RealCompanionEnvironment`, `isIdeRunning` is given the IDE root but ignores it. It returns true if `TCommonFunctions::IsProcessRunning` finds "bds.exe" or "delphi32.exe" anywhere. `endIdeProcesses` also ignores the root and calls `KillProcessByName` for DCC32.exe, DCC64.exe, bds.exe and delphi32.exe. So status, the refusal without /closeide, and the kill with /closeide all act on whatever on the machine has a matching name. The cause is simply that the check and the kill go by name, not by where the executable lives.

The window already has root-scoped versions, `IsIdeRunning(ideRoot)` and `KillIdeProcesses(win64, ideRoot)`, declared in IdeLayout.h. I'll point both callbacks at those and pass `IsWin64()` so the 64-bit compiler is handled the same way the window handles it. I could write a separate path match inside the companion, but then the window and the companion would hold two definitions of "this IDE's processes" that could drift apart. Sharing one means they always agree. The companion becomes a thin wrapper, and the interesting behaviour is tested where it's defined.

The empty root is one edge case. Under root scoping no process belongs to an IDE whose root is unknown. The window's start cases change to match: with an unreadable or missing RootDir it neither asks about running processes nor ends any, and goes straight to the setting and the not-installed dialog. When reading the root throws, the process question is skipped quietly and the registration step reports the failure. The "asks by name" case becomes "asks nothing". Paths are another edge case: the match has to work on paths as the system hands them to programs, and on the native build those use "/" throughout. The test builds its folders through the layout helpers so it doesn't assume one separator.

The companion tests normally fake both callbacks, recording which roots were ended and toggling `running`. I'll add a `realProcesses` flag to the fixture. When it is set, the run takes `isIdeRunning` and `endIdeProcesses` from the real environment while keeping everything else faked. That way only the process handling touches the real machine.

The new test copies the sleeper executable as bds.exe, delphi32.exe and DCC32.exe into an "Other\bin" folder and starts each one. A newly started process appears in the process list only after a moment, so the test polls `TCommonFunctions::IsProcessRunningIn` up to 100 times, 50 ms apart, before asserting. Against those foreign processes it checks three things. Status must report not running ("否"). Switch must succeed. Restore with /closeide must succeed. After that, none of the foreign children may have exited within 200 ms.

The second half of the test copies the sleeper to ide\bin\delphi32.exe and starts it. Status must then report running ("是"). Plain switch must exit with code 4 and show the refusal text. Switch with /closeide must succeed, and the test then waits up to 10 seconds and requires that this process ended by a kill. Finally it checks again that the other installation's processes are still alive, which shows the kill touched only this IDE's copy.